Uncaching an entry by DN has to be reliable. If a cached search returned the entry, it must not stay in the cache after the call, even when a memory allocation fails partway through. Today, when the DN of a cached operation cannot be read because an allocation fails, that operation is kept. It can then keep answering with data about an entry that may have changed. Operations that might concern the DN should be dropped. The cache's memory and block accounting must stay correct however far the call gets, and a test should pin this down.

`ldap_uncache_entry` decides per cached operation whether it concerns a DN. It does this through `concerns_dn`, which calls `reads_dn`. `reads_dn` copies the BerElement and scans the DN out with `berscan`, which allocates the text from the session pool. It then compares the text case-folded with `wzsteqn`. When `berscan` fails it returns -1, and `reads_dn` answers false. So under memory pressure an operation whose request or entries name the DN is treated as unrelated and stays cached. The cache can go on serving an entry the caller explicitly asked to forget.

The fix is to treat an unreadable DN as a match: on -1, `reads_dn` returns true. I prefer this to propagating an error out of `ldap_uncache_entry`. Dropping a cache record is always acceptable, because the next search just goes to the server. Keeping a stale one is not. A failure return would still leave the caller unsure what remained. The comments on `reads_dn` and `concerns_dn` should say "may concern" so the conservative meaning is clear. A side effect is that an unrelated operation can also be removed when its DN read fails. That is the price, and the test has to allow for it.

For the test I need two filed operations. One is a search whose entries include the DN being uncached. The other is a search that returns nothing and is removed only if its DN reads fail. I give the answering server a second filter, `(cn=nobody)`. The handler recognises it by looking for "nobody" in the request bytes and answers with only a search-done result and no entries. The DN I uncache is "CN=B,ou=x,o=t", with different case. It is probably one of the two entries `two_entries` produces, and the different case exercises the case folding. That still needs a check against the helper.

The sweep follows the existing pattern. Each run flushes the cache, performs both searches, and asserts that `filed_count` is 2. It then calls `ldap_uncache_entry` inside `FailAllocations(n)`. Afterwards at most one operation may remain. If one remains, its chain must be exactly a search request followed by a search result, which is the empty search. When a run injects no failure, exactly one must remain and the loop stops. I also expect `n` to be greater than 1, since uncaching by DN really allocates, and `n` to stay within `kMaxSweep`.

The existing `expect_whole_cache` asserts that every filed operation has request, two entries, and final result. The empty search breaks that shape, so I split out the accounting part as `expect_blocks_accounted`. That part checks that nothing is pending, nothing is queued, `ca_memory_used` equals `expected_memory`, and live blocks equal the empty-cache blocks plus three per cached record. `expect_whole_cache` then calls it. The new helper reads the cache through `cache_of(ld_)` itself and clears error texts first, so it can be used on its own.

The test therefore pins down three things: no failure point leaves the matching search behind, removal frees every block and adjusts the memory account, and a clean run removes only the matching operation. The last point guards against making `reads_dn` too eager in the normal path.